Under AddressSanitizer, the tests that load the third-party LSP delay plug-in fail because LeakSanitizer reports heap blocks the plug-in keeps after it is unloaded. These blocks are not our code's leaks. The sanitized test runs should pass, and real leaks in our own code should still be caught.

The in-process host test opens the LSP comp-delay library through vsthost::PluginLibrary, runs it, and closes it. Once the shared object is unloaded, the blocks it allocated are reachable only from its own data, which is gone. LeakSanitizer then counts them as leaks at exit. I don't want to turn off leak detection for the whole test binary, because that would also hide leaks in our own host code. The narrower fix is an RAII guard in the test support header that calls __lsan_disable on construction and __lsan_enable on destruction. It only affects allocations made on this thread while it lives. The guard is deleted for copying so the disable and enable calls stay paired. When __SANITIZE_ADDRESS__ is not defined, its constructor and destructor are defaulted, so normal builds compile unchanged.

The render tool test is different, because the plug-in runs in a child process where the guard has no effect. For that one test I pass ASAN_OPTIONS=detect_leaks=0 in the child's environment. In the same file I'm adding a test that a 24-bit FLAC output warns when samples are clipped, while float WAV output keeps them with no warning. That test needs <cmath>. The tests should show that both LSP cases pass under ASan and that the other tests still detect leaks.